The private print-server test does not hold up. It points its queue at a file:// device, which depends on cupsd allowing file devices. It also gives the whole temporary folder open permissions. Its only check on the job is that the text of lpstat contains "sheet-", so it never confirms what the printer received: a job on the sheet queue titled "Glyphora 3D Puzzle" in application/pdf. I want the test to produce the received PDF reliably, check the job's title and format directly, and skip cleanly where the needed CUPS pieces are not installed.

Today PrivateCups::SetUp starts a cupsd of its own, with configuration, socket, spool and logs in a temporary folder. It turns on FileDevice Yes and makes both the folder and its out subfolder world-writable. AddQueue then creates a raw queue whose device URI is file:// followed by the output path. That rests on the server's file-device handling and on whichever user ends up writing the file, and neither is under the test's control. The final check runs lpstat -W completed -o and looks for "sheet-" in the output. That only shows some job existed on the queue. It says nothing about the title the print path gave the job or the format it submitted.

I would rather own the device end completely. I'll give the server its own ServerBin under the temporary folder and put a small shell backend called tofile in bin/backend. When it is run with no arguments it announces itself as a direct device, as CUPS expects during discovery. Otherwise it takes the path from DEVICE_URI after the tofile: prefix. It copies the file named in $6 if there is one and reads stdin if not. It writes to a .part file first and then renames it. The rename matters because the test polls until the output exists with a non-zero size, and it must not catch a half-written PDF. I'll make the backend mode owner_all only. My understanding is that CUPS runs backends without group or other permissions as root, which suits a fixture that already requires root.

A private ServerBin means the server no longer finds its own helpers. So I'll symlink the system's cups-exec into bin/daemon and the system filter directory to bin/filter. cups-exec is the one piece whose absence would stop jobs from running. When /usr/lib/cups/daemon/cups-exec is missing, the test should skip with a message naming the cups-daemon package rather than fail. With a backend of our own, FileDevice Yes and the world-writable permissions are no longer needed. The folder can be owner-all plus read and execute for group and others. I'll also drop the /admin Location block, since the root Location already allows everything. The queue URI becomes tofile: plus the output path.

For the job check I'd rather not parse lpstat text. I'll include the CUPS header and call cupsGetJobs2 on CUPS_HTTP_DEFAULT for the sheet queue with CUPS_WHICHJOBS_ALL. That default connection follows the CUPS_SERVER variable the fixture already sets. The test should then pin down exactly one job, a title of "Glyphora 3D Puzzle", and a format of application/pdf, and release the job array with cupsFreeJobs. Linking the test against libcups probably needs a look in the build setup.

Some smaller tidying goes along with this. The popen helper Run has a generic name, and now that the CUPS API is in the file I'd rather call it Shell so it reads as a shell command and stays distinct from RunSolveTool. Every caller changes accordingly: Have, the pdftotext reads, the error-log dumps and lpadmin. A few expectations build std::array values inline inside ternaries within EXPECT_EQ or a while condition. I'll name those values (face, square, black, light) so the assertions read plainly, with no change in what they assert.

What the tests should still pin down: the received file appears and contains "Target score - 41" and "15" when pdftotext is present. The single job carries the puzzle title and the PDF format. The fixture skips, and does not fail, when cupsd, root or cups-exec is missing, or when the server never creates its socket.